A text field or combo box that is loaded with Shift-JIS bytes should give back exactly those bytes when the user has not touched it. Today it can report different bytes: the native control may normalise what it is given, line endings in particular, so reading the untouched field returns a changed encoding. Saving a dialog without editing anything can then quietly rewrite data. Unedited fields should always round-trip to their original bytes. The combo box and the choice control also copy the same logic for adding and reading back list entries, and it should live in one place.

Right now SjisTextCtrl::SetBytes and SjisComboBox::SetBytes pass the bytes through shown_.Show to get display text, hand that to ChangeValue, and then accept the guard. Reading goes through ShownBytes::Read, which I expect compares the control's current text with what Show produced, so it can return the original bytes when nothing has changed and otherwise falls back to WxToSjis. The weak spot is that comparison. The control does not always keep the string it was given. A multi-line text control can rewrite line endings, so GetValue() no longer matches the string Show produced. Read then treats the field as edited and re-encodes the control's own form of the text. That is not the original bytes, even though the user changed nothing.

The fix I want is for the remembered pairing to match what the control actually holds. After ChangeValue, each SetBytes reads GetValue() and records it against the original bytes through a new ShownBytes::Remember(bytes, shown). Read can then compare the live value with that recorded string. I prefer this to guessing, inside ShownBytes, how each platform normalises text. Querying the control covers any rewrite it does, and it keeps ShownBytes free of knowledge about widgets. Remember has to be declared and defined next to Show in ShownBytes, which is where the stored shown string lives. I still need to check whether Show already stores state that Remember should simply overwrite. The combo box gets the same call, because its edit field may also adjust the text.

Apart from that, SjisComboBox and SjisChoice each repeat the code that wraps bytes in SjisEntryData and appends its shown text, and the code that reads an entry back from its client object, falling back to WxToSjis on the item string. Both classes derive from wxItemContainer, so I am pulling that logic into two free helpers that take a wxItemContainer&, and making AppendBytes and EntryBytes simple forwarders. The fallback path for entries added without SjisEntryData must keep working unchanged.

Tests should set bytes that contain CRLF, and other bytes whose display form is likely to be normalised, into a multi-line SjisTextCtrl. They should then check that GetBytes returns those exact bytes without any edit. A second check is that a real edit still goes through the encoder. For list entries, a test should confirm that both a byte-backed entry and a plain string entry read back correctly in the combo box and in the choice.